Allocating segments in a dual-stack plan can place a segment in one family and not the other. The results then list half a placement, such as an IPv4 prefix followed by "does not fit" for IPv6. That is useless, because such a segment needs both. A segment should get both its blocks or neither. One that is left out should get a single line saying why, naming the family that has no room or the largest free block. Two smaller issues: the progress text says "1 segments", and a lone /len is not read with the plan's own family in mind.

Today AllocationRun::work treats each Placement's two places independently. The "any" check is true if either the first or the second place has a prefix. The listing loop then visits both places and prints a prefix with hosts and spare for one, and "does not fit" with a reason and the largest free block for the other. In a dual-stack plan this produces mixed lines, and it can start the Building stage for placements that are only half placed. The allocator now keeps both families or neither, leaving a short segment out of both and placing the rest again. So the reporting side should follow the same rule.

I am switching the "any" test to p.placed() and handling an unplaced placement once, before the per-place loop. It gets one line, "name: does not fit: " followed by plan::unplacedReason(p), which can say which family lacks room and cite the largest free block. Once that early branch handles unplaced placements, the loop only sees placed ones, so it can format prefix, hosts and the IPv4 spare without a fallback. That depends on placed() meaning every place this placement has got a prefix. I assume it does, because the allocator guarantees both or neither in dual mode, but I still need to confirm it, since the loop dereferences both prefixes unconditionally. I prefer this to keeping the per-place "does not fit" branch, which would keep printing half-placements if they ever slipped through.

Parsing also changes. parseSegments gets plan::onlyFamily(work), so a plan whose roots are all one family reads its only /len as that family's. A lone /33 in an IPv4-only plan is then refused, and the refusal comes through the errors already reported per line. For a dual-stack plan, onlyFamily probably yields nothing and the old reading stays.

For the stage text I use countText, so "Placing 1 segment" and "Listing 1 result" read correctly. Tests should pin down several things. A dual-stack segment that fits in IPv4 only gets the single "does not fit" line and no IPv4 prefix. Fully placed segments still show both places separated by "; ". The Building stage is skipped when nothing is placed. A lone /33 is refused in an IPv4-only plan. Counts of 1 are singular.